The generation run test only checks that the files the run writes match the planned list the code itself computes, plus that the makefile comes first. If the planned order changes, say the extension script moves away from the resource script or the pictures stop coming last, the test still passes. The order should be written out in the test, so such a change shows up as a failure. A picture file that cannot be created should also be checked with the other write failures. Each failure case should confirm the run leaves no stray files behind.

Today `WritesEveryFileInOrderThenAsksTheHostToOpenTheMakefile` checks that the create log has as many entries as `GeneratedFiles()` and that it equals `PlannedPaths(settings, g.fs)`. Its only fixed fact about order is that `C:\Work\Demo.bpr` comes first. The log and the plan probably come from the same table, so a reordering moves both together and the test cannot see it. The order matters here. The extension script `res\Demo.rc2` has to follow `Demo.rc` because the run creates `res` at that point, and the three pictures go last. I want the expected list written out as literal names, each prefixed with `C:\Work\`: the makefile, the app sources, `Demo.rc`, `res\Demo.rc2`, `resource.h`, the document, view, frame, globals, toolbar, status bar and stdafx pairs, then `res\toolbar.bmp`, `res\DemoDoc.ico` and `res\Demo.ico`. I will compare the create log with that list, and separately check `PlannedPaths` against the same list, so the plan and the run are each tied to a fixed order rather than to each other. A short comment will say why the order is what it is.

The separate picture test, `WrittenLastUnderResEachOnItsOwn`, checks that the last three log entries are the pictures. It also refuses creation of `res\DemoDoc.ico` and expects a single "Cannot create file … Permission denied" error, no open request and no files kept. The explicit list now covers the "last, under res" part. The refusal fits as one more row in the failure table of `AFileThatFailsIsReportedAndNothingIsOpened`. I will refuse `C:\Work\res\Demo.ico`, expect that error text, and expect no kept content. Once that test is gone, the picture test file no longer needs the test support header. Its check that each picture's bytes equal `PictureFileBytes` goes with it, so I still need to look at whether picture contents are checked anywhere else.

The old picture test asserted that the file set ends up empty after a failure. I want that guarantee for every failure case, not just pictures. After each case the file system should hold exactly one file when the case expects an old makefile to be kept, and none otherwise. This reads from `c.keptContent`, which is null for cases with nothing kept. It sits next to the existing check that no file is left open.

Something else is worth noting. The pictures go through their own writer, which is why the failure table gets a dedicated row for them. A failure there happens after all the text files have been written, so the test proves that such a late failure still leaves the location clean and opens nothing. I will also drop a stray blank line at the end of the failure test.